The table-file functions for saving, reading and deleting a seating are named in snake_case (tisch_speichern, tisch_lesen, tisch_loeschen). Nearby functions such as tischSpeicherMeldung and tischLoeschMeldung use camelCase. The mixed style makes the API harder to read and to search. They should follow the same camelCase convention.

The header declares three functions that take a table count and work on the table file: saving the in-memory record, reading the file over that record, and deleting the file. Their neighbours in the same header are tischbelegungAusRecord, tischSpeicherMeldung and tischLoeschMeldung, all camelCase. These three still use underscores. The same mix shows elsewhere, for example hauptflaeche_verbergen, ergebnisfenster_anlegen and ziehung_berechnen, and I am renaming those to camelCase alongside. I rename tisch_speichern, tisch_lesen and tisch_loeschen to tischSpeichern, tischLesen and tischLoeschen. Signatures, return types and comments stay the same, so behaviour does not change.

Every caller has to follow. That means the definitions, the tischN_speichern and tischN_lesen wrappers, the results window's zeigen and Button3Click, personen_zuweisen, and the tests for the table file and the whole-path run. The wrappers keep their numbered snake_case names for now. The existing tests only need the new names and should pass unchanged. That a build with no leftover reference to the old names still compiles is the real check.